Some of the curve-editing code runs past the project's line-length limit and puts the body of an `if`/`else` on the same line as its condition, unlike the rest of the codebase. The file should be brought in line with the formatting used elsewhere, with behaviour unchanged, so that automated format checks pass and diffs stay readable.

In ApplyConvexRule, case 0 puts both the `if (s12 > 0)` branch and the `else if (points.size() == 3)` branch on the same line as their assignments to p0.Temperature. In ApplyDragRules, the std::clamp of point.Duty, with its userMode ternary on the lower bound, runs too long for one line. The other files moving to this style use two-space indents, wrap long lines, and put short if/else and case bodies on their own lines. That points to an agreed formatter configuration, not taste, so I apply the same treatment here instead of rewriting the logic.

I split the two controlled statements in case 0 onto their own indented lines and break the Duty assignment after the `=`. I keep every expression untouched: the s12 > 0 test, the size-three fallback, the Trunc call, and the clamp bounds. This is whitespace only. There is no new behaviour to test. The existing curve tests should still pass, and the formatter check should report nothing for this file.